The offscreen Qt window tests have grown past their own header. The file says it checks what only the real widgets show, yet a whole parameterised start-up suite repeats both modes, a folder load with its locked buttons and hourglass, list clearing and the program's end. The headless tests already cover most of that behaviour. The Qt tests should check the layout, focus order, stacking, the real message box and the picker, plus the start-up question and the window closing, each once. The aim is a shorter, cheaper suite with no loss of anything that only Qt can show.

Today the file has a `Window` fixture with two plain tests: the layout and focus walk, and the pickers. It also has a `StartUp` suite run over `::testing::Bool()`. That suite calls `start(GetParam())` and compares the box's title, text and buttons. It checks whether `Command2` is hidden in each mode and builds a small photo tree. It then clicks `cmdCONFERMA` while a zero-delay `QTimer` records whether the two confirm buttons are disabled and the override cursor is a wait cursor. After that it checks the list count, `txtNUM_FILE` and an item. It clears the list by one of two routes, and finally closes the window and expects `programEnded()`. Most of this is form logic, not widget behaviour. The headless `ListCommands` test already logs "pointer:11" and "pointer:0" around a load and checks which commands unlock afterwards, so the Qt copy mostly repeats it.

The question itself is different. It has to be asked through a real `QMessageBox` before the window shows, and only this file can observe that. I keep it as one call to `start()` at the end of the layout test, right where the focus walk needs a started form anyway. With one call I can fold the checks into fewer fields. The icon, whether Yes is the default button, and whether the main window was already visible are packed into one number: `box.icon() + 10 * (default is Yes) + isVisible()`. NoIcon, Yes default and a hidden window then read as "10". A wrong icon or a window that shows too early changes that digit and fails the test.

Only one mode runs now. So after the answer I check the state the completed mode should leave: `Command5` disabled, `Command3` enabled, `Command2` visible. The simplified branch that hides `Command2` is probably still covered by the headless `StartUp` test, which runs both answers. I should confirm that it actually asserts the hidden controls.

The end of the program still needs a real close event, because only Qt delivers `close()` through the window. I move `window.close()` with its `programEnded()` and not-visible check to the end of the picker test. That test already leaves the window in a used state, so closing it there costs nothing and exercises the close path once.

I also tighten the layout test. The title-and-size comparison no longer needs a "|" separator. The separate `EXPECT_EQ(widget(CommonDialog1), nullptr)` joins the present-versus-designed comparison in one `EXPECT_TRUE` with a message that says both things. The header comment loses its mention of the hourglass, the locked buttons and the end, because load locking is no longer checked here. Whether the hourglass and locked buttons are still visible through a real toolkit anywhere else needs a look. The native Windows test says it covers loading, but the Qt wait cursor itself would no longer be asserted.

The tests should pin down the following. The first box has the caption "TAVLO", the exact Italian question with its trailing space, Yes|No buttons, no icon and Yes as the default, all before the main window is visible. After a "No" answer the controls are in completed-mode state. The focus still walks every focusable control in table order and wraps back to the first. Closing the window still ends the program and hides it.